Following an external source of time is built only around incoming MIDI clock. Its types live in the engine, and the outputs and start-up code call the result "clock in". We also want to follow a JACK transport, so this source needs to sit with the MIDI output back ends and carry a general name. The engine should be handed the followed source directly, and a missing JACK server should still be reported at start-up.

Right now the header includes engine/followed_time.h. Outputs holds an engine::FollowedSource named clockIn, with its failure reason in clockInWhy. The program collects that source, and the StartedWindow comment says the machine's step clock reads it. But the engine shouldn't own back-end time sources, because a JACK transport follower will live beside JackClockIn in midiout. So I'm moving followed_time, clock_follower and published_grid into the midiout namespace. The clock code currently takes an engine-side StepCount. It will take midiout's OwnTime instead, which I expect followed_time to provide. In Outputs, the fields become followed and followWhy. These names cover any source, not only MIDI clock. The clockSource parameter keeps its meaning: it is the MIDI clock input port.

The callers need matching updates. Both discoverOutputs implementations must fill followWhy where they filled clockInWhy, the JACK one followed as well, and the no-JACK text for MIDI clock in stays as it is. startWindow takes midiout::FollowedSource and calls engine().setFollowedSource on it. runProgram prints followWhy along with the other reasons. Tests should check three things. First, asking for a clock source without a JACK server leaves followed null and fills followWhy. Second, a followed source passed to startWindow reaches the engine. Third, with no source, the steps run on Tambrel's own clock.